Several lines in the repair tool's tests run past the project's line-length limit: the WalkCacheFolder calls, the CacheCleanRun::Start calls, the PumpUntil wait, a long EXPECT_EQ on the remaining paths, and the loops that check which controls are shown. The same overlong lines appear in the cleaner's implementation and in other tests. I want these files to fit the limit and follow the layout the rest of the code uses, so the formatter stops flagging them and later diffs stay easy to read. Test behaviour and what the tests check must not change.

This test file covers the folder walk, the cache-clean run and the cleaner window. It reads correctly today, but a handful of statements sit on single lines that are too long. Three WalkCacheFolder calls pass a path, an inline lambda that appends to progress, and the stop flag on one line. Two CacheCleanRun::Start calls build a CacheTargets inline. One PumpUntil wait has a long lambda condition. The EXPECT_EQ comparing the left-over entries holds a five-element string vector. Two range-for loops put the EXPECT_TRUE or EXPECT_FALSE on Shown(cleaner, name) on the same line as the header. None of these is a bug. They only break the project's layout rules.

The right fix is to reflow each statement the way the formatter would lay it out, and to change no tokens. For the WalkCacheFolder calls, the lambda sits between other arguments, so the formatter breaks after the opening parenthesis and indents all three arguments together on the next line. It does not try to keep the lambda inline after the path. That form looks a little odd, but I'll accept it rather than restructure the call, for example by hoisting the lambda into a named variable. Hoisting would change the code itself, and the next formatter run would undo any hand layout anyway. The implementation's Walk gets the same call shape, so both places stay consistent. For the Start calls, the break comes after the assignment's equals sign, which keeps the argument list together. The PumpUntil lambda moves whole onto a continuation line. The long EXPECT_EQ breaks after its first argument, with the braced vector aligned under it.

The two for loops need the most care. Their bodies are single statements with no braces, so moving the EXPECT onto the next line under the header leaves the semantics exactly as they are. The streamed `<< name` stays attached to that same statement, so the failure message still names the control. I won't add braces, because that goes beyond a reformat.

Nothing is split inside a string literal. The vector of expected paths and the Chinese log text in the implementation stay whole, because splitting them would change what the code reads like without any gain. The comments already fit, so they stay as they are.

The same pass applies to the other files that have overlong lines. In the implementation: DeleteFile's snprintf, WalkDirectory's signature and its chmod condition, CacheCleanRun::Start's signature, the one-line Post, and the WalkCacheFolder call in Walk. The ClearJob constructor, the fetch_finish call, the loop in OnFetched and ClearWebsiteDataExceptCookies' signature get the same treatment. In the panel tests, the window list and the Keys sequence go one element per line, since their brace lists do not fit on one. Every one of these is layout only. Signatures, argument order and control flow are unchanged.

No new test is needed, because behaviour does not move. The check is that the existing suite builds and passes as before. That includes the progress sequences (51 first, 95 at index 44 and at the end, the list ending in 100 after 45, 45, 45, 50, 51, 51, 52), the remaining-entries list, and the shown and hidden controls. A second run of the formatter should then leave all of these files untouched.